With many inputs running across the capture boards, the readers fall behind. Each reader takes its turn with the shared read token and then always pauses, whether or not it found anything. A full round of 32 inputs can therefore outlast the three buffers an input holds, and the driver writes over sound before anyone reads it. Blocks also carry no usable start time, so a loss of this kind cannot be seen in the output. I want the rounds to keep up with capture, and I want lost sound to show up as a gap in block start times.

Today ReadLoop calls ReadTurn and then sleeps kTurnPauseMs every time. ReadTurn returns at once when the token bit is not ours, so a reader only finds out it holds the token when its next poll comes round. It then reads and passes the token on, and still sleeps even if it drained buffers. With 32 inputs, a round costs up to 32 pauses plus the reads, while each input holds only three buffers. Overruns follow. The driver can now count them: its ISR bumps a counter when it moves onto a buffer that is still filled and it is running on, GETSTATUS reports that count, and CONFIG/START reset it.

I'll make ReadTurn return how many buffers it took. The reader will wait for the token instead of polling for it, and sleep only when a turn took nothing. Each token bit gets a mutex and condition variable, so the holder can wake just the next reader rather than broadcasting. The engine sets the first token without waking anyone, so the wait is capped at one pause and the predicate is checked on every wake. A stop_callback has to wake the wait too, otherwise shutdown would wait up to a pause. After waking, the loop re-checks both stop and token before reading.

For timing I'll record startDate_ right before START and keep streamPos_ counting samples from there. Overruns newly reported since overrunsSeen_ add a buffer's worth of samples each, so that blockStartPos_ shows the gap. PassToken has to notify the next slot. Tests should pin down that the reader waits for the token, what ReadTurn returns, and that start times step forward over overruns.